A damaged list count in a window's settings section still makes us build, show and save a huge list. Today such a count is capped at a hundred thousand items, and a file with very many keys can raise that cap further. Whatever was read is then written straight back, so the damage lives on in the file. Lists that by nature have a fixed number of slots, such as a set of favourite folders, accept any count at all. Reading and writing should both stop at a sane bound, and a fixed-size list should never grow beyond its size.

Today readProperties reads a list's "Count" and clamps it with std::min against std::max of kMaxListItems and the number of keys in the list's section. kMaxListItems is 100000. Because of the std::max, a file that happens to carry many keys lifts the cap past that constant, so the cap is not a fixed ceiling. writeProperties then takes value.toStringList() whole, erases the section and writes every item back. A damaged Count of two billion therefore becomes a hundred thousand mostly empty entries on screen, and the same number of entries in the file on the next close. Nothing ever shrinks it again.

The cause is that reading and writing do not share a bound, and that the bound knows nothing about the list itself. I want one function, listBound, that both sides ask. For most lists it returns a general ceiling. I am lowering that ceiling to 10000, which is still far beyond any list a person keeps. Some components hold a fixed number of slots, and for those the window should be able to declare the size. A larger count in the file is then plainly damage. I am adding setFixedListSize, which stores the size per component name in a QHash. listBound looks up binding.component and falls back to kMaxListItems. I am keying by component rather than by the stored property key. A caller thinks in terms of "the Slots control has 20 entries", and the binding already carries the component.

I am dropping the std::max with the key count. It was a way to let an unusual file widen the limit, and that is exactly the behaviour to stop. With it gone, the read clamp is a simple std::min(count, listBound(b)), and both operands are int, so the qsizetype casts go away too. On the write side I cut the list with mid(0, listBound(b)) before writing Count and the items. Anything past the bound would not be read again anyway, so writing it only keeps damage or clutter in the file. Count then matches the number of Item keys actually written. The existing rule stays as it is: a Count of 0 or below is skipped on reading, and an emptied list is written as Count=0.

Separately, the text trimming helper moves out of the anonymous namespace under the name storedText and gets a declaration in the header. The rule for what a stored text looks like, with no leading or trailing blanks or control characters, probably wants to be applied by other code that compares against the file. It is better to have one definition than a copy. All uses in this file switch to the new name. The header also gains QHash for the new member, and it no longer needs QSize.

The test for the damaged count should cover both directions. First, a general list with Count=2000000000, an Item1 and an entry at Item10000. It should read exactly 10000 items, keep "second" at index 1, and not pick up the entry past the bound. Second, a fixed-size list declared as 20, with a Count of a million, Item0 and Item20. It should read "/data" followed by nineteen empty strings. Then I add one item to the general list and close the window. The file should show Count=10000 with 10001 keys for that section, and Count=20 with 21 keys for the fixed one.

Callers that own fixed-slot lists still need to be checked. They should call setFixedListSize before the window is shown, since the read happens at showing.